The application status file helper does more than read and write its plist. It also decides whether a user's scheduled backup is running, and for that it pulls in the backup daemon lock and localized file keys. The file layer should only handle the file itself. The running check should live with the scheduler code and keep its current behaviour.

Today `ApplicationStatusFile::isScheduledBackupRunningFor` returns false for an empty user name or when the "Schedule" entry names someone else. Otherwise it asks `BackupDaemonLock::isHeld` about the lock for `QLLocalizedString(FileKeys::kSchedulerSettingsFile)`. Because of that, a module under common/files includes headers from the scheduler and texts modules, which is a dependency in the wrong direction. I could keep the function where it is and inject the lock check. But the question really belongs to the scheduler, since it combines the status entry with the daemon's liveness. So I'm moving the whole check into a scheduler-side status unit that reads the file through the existing `read()`. After that, the status file keeps only `read`, `setEntry` and `makeIfMissing`, and drops the three scheduler and text includes.

The behaviour must stay exactly the same. An empty name gives false. A stale entry left by a killed daemon gives false. A matching entry with the daemon's lock held gives true, and clearing the entry gives false again. `IndexGate::now` has to call the new place. The shared-file test should keep asserting each of these cases against the moved function, and the header comment should point readers to its new home.